Showing a GIF frame on a screen currently draws it and applies its disposal in one step. So the screen afterwards only ever holds what the next frame will be drawn over, never what the viewer actually sees while that frame is up. For "restore background" and "restore previous" frames, the visible picture can't be observed, compared or tested. I want to be able to see the screen with the frame drawn and apply its disposal later, while the existing one-step behaviour keeps working for current callers.

Today `ShowFrame` works out the frame's colours, its transparent index and its disposal. For each row, it saves the pixels underneath into `before` when the disposal is `RestorePrevious`, then writes the frame's pixels. It skips transparent indices unless the index is outside 0 to 255. It then checks `GIFFrame::Restores(disposal)` at once. If that holds, it either fills the frame's area with `Ground` or copies `before` back. The drawn state exists only inside the function, so nothing outside can look at it.

I'll split this at the point where drawing ends. One function draws and hands back the saved pixels, which are only collected when the disposal is `RestorePrevious`. A second function takes those pixels and applies the disposal. `ShowFrame` becomes the two calls in sequence, so its callers see no change in behaviour. I prefer returning the saved rows over adding a flag to `ShowFrame` or keeping a stateful object. The caller already owns the screen, and a plain vector keeps the pair independent. `TPassScreens::Show` probably stays on `ShowFrame`, but it still needs a look in case it should use the split form.

Edge cases: the returned vector is empty for every disposal except `RestorePrevious`. The disposal side only reads it on the branch reached when `Restores` is true and the disposal is not `RestoreBackground`. That holds as long as `Restores` covers only those two. The caller must pass back the vector from the same frame onto the same screen region. Reading the disposal twice is harmless.

The test helpers gain a way to give a frame a graphic control with delay, disposal and transparent index. A test should check that after drawing, the area shows the frame with transparent pixels left alone. After disposal, the area should be `Ground` for background, the exact earlier pixels for previous, and untouched otherwise.